A page rollback today never takes git's index lock. A person running git commit at the same moment can record the page's old index entries over the rollback's new commit and quietly undo it. Rollback should keep git's index in step with each commit it publishes, and return an error if that fails, as the other page writes do.

Right now wikidb_rollback starts an 'I' journal on the page's repo, runs rollback_locked, and then either abandons or ends the journal depending on rc and staged. Nothing stops an outside git from writing .git/index while this happens. The other writers (save, delete, commit_ops) now take the index through index_hold_begin, so git run by the library works on a private copy. When the write ends, the copy is renamed into place and the commit is checked to be in HEAD. Rollback should follow the same pattern so every writer locks the index in the same order. This file has no end_index_hold helper, so I write the steps out inline.

The hold is taken before journal_begin. The index is installed only while the journal still stands, so a writer killed before the install leaves its page to the repair. I call index_hold_end with install set to rc == 0. A failed install turns success into an error naming the root's .git/index. After that, commit_in_head(h->root, h->last_commit) runs only on success, before the journal is ended or abandoned. If journal_begin fails, the hold is released without installing. Tests should check that a successful rollback leaves the index matching HEAD and removes index.lock, and that a held foreign index.lock makes the rollback fail with the "busy" error.